The comments above the command-line tests are long, two-line paragraphs that restate what the test names already say. They are tedious to read and drift out of step with the code. Each should be one short line that still says what the test pins down.

Two comments sit above the command-line tests. The one above EveryOptionAnywhereAndNothingElse says, across two lines, that one reader serves both programs, that options stand anywhere and are compared whole and with case, that anything else is refused before start, and that the desktop hands Qt its own options. The one above TheUsageNamesEveryOptionAndTheWorkingFolder lists what the usage must name, for each program. Both repeat much of what the test names and bodies already state. Similar comments in the neighbouring test files are being cut to one line at the same time, so this file should match.

I keep the facts a reader needs: options anywhere, whole and case-sensitive, the rest refused, Qt's options go to Qt, and that each program's usage names its options, commands and working folder. The test bodies, the Args alias and kRuns stay as they are. This is only a comment change, so no test behaviour changes and nothing new needs pinning down.